The core now reports failures as statuses carrying a problem code instead of ready-made message text. The UI still expects strings, so every dialog would have to render statuses itself and remember which problems show nothing. I want one consistent way to surface outcomes and success notices.

Today `MessageSink` shows messages only through `show`, taking a `QString` or UTF-8 text, and callers such as `PeriodDialog::set` and `MainWindow::startPreprocessing` hand it strings that came from core. Core now returns `core::Status` with a `Problem`, renders text through `core::message`, and uses `core::silent` to mark the cases that should produce no text: `None`, `NoMapShown` and `NoFramesOpen`. I could have each caller write `if (!silent) show(message(status))`, but that check would be copied into every dialog and is easy to forget. So I'm putting it on the sink itself, where the tests' recording sink also gets it for free.

One overload reports only failures. A second overload takes a `core::Notice` and an optional path, which defaults to empty for notices that name no file. On success it shows the notice, then defers to the first overload, which stays quiet for a successful status. So at most one message is shown either way. The sink's header needs `core/problem.h` and `<filesystem>`. Callers drop their string conversion, and the `qt_text` include leaves the period dialog.

Tests should pin down four things. A successful status records nothing. A silent problem records nothing. A real failure records the rendered message. With a notice, success records the notice text with its subject, and failure records only the problem message.